When a view's render process ends, because of a crash, running out of memory or being killed, the pane keeps showing a blank or stale view and says nothing. The main window may even try to analyse a page that is no longer there. The pane should say over the view that it stopped and why, and it should report this so the status bar can explain it too. The message should go away once a page loads again, for example after Refresh.

Today the WebEnginePane only listens to the engine's load, navigation and download events. QWebEnginePage::renderProcessTerminated is never connected, so a dead renderer goes unnoticed and the view simply has nothing to draw. I'll connect that signal in a connectRenderProcess() step called from the constructor. It will set a rendererStopped_ flag, put a message on a notice widget laid over the view_, and emit the rendererStopped(index, reason) signal that BrowserPane declares. The reason text comes from helpers that turn the termination status and exit code into words. The main window can use that signal to stop analysing the pane.

Clearing the notice is the subtle part. I can't rely on renderProcessPidChanged, which per the code comment did not tell me the new process had shown its page on Qt WebEngine 6.4. Instead I'll hide the notice in the existing loading handler when a load ends, succeeded or failed, while the flag is set. The end-to-end test should kill the render process with SIGKILL and check the notice text and that it covers the whole view. It should also check the status bar text, then Refresh and confirm the notice is gone and the page is analysed again.